The token reader loads its whole input file into memory before handing out a single token, so memory use grows with the size of the text and very large inputs are a problem. A named file should instead be read piece by piece, with exactly the same windows, tokens and ISO-8859-1 conversion as when the text is given whole. That includes places where a piece boundary splits a UTF-8 sequence or separates a letter from its combining mark. Callers also want a character-level view of the normalized input and a simple one-token-at-a-time form whose memory stays bounded.

Right now the file constructor reads everything through read_whole, reserving by file_length, into `text`. It then runs make_latin1 over the whole string, and read_token walks `text` by index. It skips blanks and NULs, treats separators as one-character tokens, and cuts tokens longer than kMaxWindowToken. The windows are built from those tokens. Nothing is ever released, so the whole input lives in memory for the reader's lifetime.

Streaming is hard because of the encoding decision. make_latin1 converts only when the text as a whole is UTF-8 beyond ASCII, and that needs the whole file. For a regular file I can answer this in a first pass with Utf8Scan and fseek back to the start. After that I read 64 KiB blocks through a Latin1Converter, which carries a split multibyte sequence across feeds, or I pass the bytes through unchanged. A pipe cannot be rewound, so in that case, and for stdin when it is not a regular file, I keep the old behaviour of reading it all and converting it in place. A failed open, a read error during the scan, or a failed seek all end in the existing "Cannot open" message. A read error while streaming gets its own "Cannot read" message. The destructor closes the file unless it is stdin.

Combining marks are the subtle edge. If a block starts with a combining mark, the converter must be able to compose it with the last character already in `text`. So fill only erases characters that have been taken, and it refills whenever fewer than two untaken characters remain. After a take, at least the next character is still there for the converter to modify. At the end of input, the converter's finish flushes whatever it holds.

Rather than keep index-based scanning over a sliding buffer, I want a character stream that already has the token rules built in, exposed as next_char. It folds runs of blanks, TABs and line ends into their first character and turns NUL into a blank. It also puts a blank on each side of a separator that touches another character, which needs a small state to hand out the blank, then the separator, then a trailing blank. With that, read_token only has to split at blanks. When a token reaches kMaxWindowToken, the character that does not fit is stored in `held` and starts the next piece. The TOKEN TOO LONG log now prints from the token itself, still bounded to 60 characters. The `cutting` flag is cleared when a token ends normally or when blanks are skipped, so the message still appears only once per over-long token.

I also add next_token, a single-token form. It returns a buffer holding older tokens, each followed by a blank, with the current token at the end. Whole tokens are dropped from the front while the buffer plus the new token would reach kTokenBufferRoom. In advance, I move the dropping of old window tokens into drop_oldest, which erases from `built` token by token instead of in one batch at the end. The result should be the same. is_separator takes an int so that -1 is never taken for a separator.

Tests should pin down the character stream on small cases: separators, blank runs, line ends, NULs, a byte 0xFF and empty input, with -1 repeated at the end. They should check that the single-token form stays under its room, keeps whole tokens and ends after the last token. Most important, a file of a few hundred kilobytes must give exactly the same windows and offsets as the same text read whole. The file should be built from units with UTF-8 letters, combining marks, a three-byte character and plain Latin-1, repeated at shifting offsets so that block boundaries land inside sequences.